If a type map is created during static initialisation, for example by a program that binds its field map from a global constructor in another translation unit, it can come up empty or wrong. Lookups by type name and by id should work no matter when the map is first built.

The constructor of MD_TypeMap walks k_rows, emplaces each entry into m_types keyed by name, and tracks m_max_id to size m_id_index. Today k_rows is a const array of DATATYPES::type_rec. That type is probably not a literal type, perhaps because it holds a string or has a user-written constructor. If so, the array is filled by this file's dynamic initialiser. A map built from another translation unit's static constructor can run before that initialiser. It then reads zeroed rows: empty names, every id zero, and a one-slot id index. This is the classic static initialisation order problem.

I don't want a function-local static or a lazy-init guard, since that spreads into every access. Instead I'll give the table a plain aggregate with a DATATYPES::TypeID id, a const char* name and a uint8_t size, and make the array constexpr, so it is constant-initialised before any code runs. The constructor builds each type_rec from the row fields. The row contents stay the same. A test should build the map from a global constructor in a separate translation unit and check that name lookups, id lookups and the maximum id all match the table.